The disk commands, such as preparing the data root and asking for free disk space, do their file-system work on the thread that dispatches them, which is the main loop. A slow or stuck disk therefore freezes the window. These commands should do their work off the main thread. They should still run one at a time, in the order they arrived, so that preparing a root and measuring it never overlap. Every command must still get exactly one answer. If the work fails or throws, that answer must be a failure that carries the reason.

Today a command body registered through host::register_commands runs inside registry.dispatch, and its Reply goes to the responder before dispatch returns. The test helper dispatch in this file depends on that. It passes a lambda that pushes into out.replies and reads the vector straight away. Moving the disk bodies onto a worker breaks that assumption, so the helper has to change before any new behaviour can be tested.

The cause of the freezes is simple. Bodies like prepare_data_root and disk_space stat, create or measure directories on the calling thread, and that thread is the GLib main loop. The nearby code is already moving to a common executor. Ingest's private Pool and the g_idle_add and g_timeout_add calls in the pixel commands are giving way to core::Executor, and a shell worker service is being included. So the disk commands should go through that machinery rather than get their own thread.

I could post each disk body straight to the shared executor pool. I won't, because that pool runs jobs in parallel on several threads. Two prepare_data_root calls, or a prepare followed by a disk_space on the same path, could then overlap and see half-made state. What I want is one ordered lane: jobs leave the main thread, but each one finishes before the next starts, in arrival order. The answer is posted back through the responder from whatever thread finishes the job. Probably the shell worker service provides such a serial queue; I still need to check its exact guarantees.

Exceptions are the edge case that matters most. A body that throws on a worker must not kill the thread or swallow the reply. The page would then wait forever. The wrapper has to catch the exception and answer with a failed Reply whose message is the exception's text, unchanged, including non-ASCII text. Ingest's run_on_pool now takes a failure callback for the same reason. A command that is not handled must give no reply at all, so the helper waits for zero replies in that case.

For the tests, I'll add a small Answers holder with a mutex, a condition variable and a reply vector. Its responder is safe to call from any thread, and wait_for(n) blocks until n replies arrive. The wait is bounded at 30 seconds, so a missing answer fails the test instead of hanging it. The existing dispatch helper uses it and waits for one reply when the command was handled.

Two new tests pin down the behaviour. The first alternates prepare_data_root and disk_space over six paths. Each body records whether it ran on the caller's thread in an atomic flag, and logs "start" and "end" steps under a mutex with a yield in between to give any overlap a chance to show. The test expects all six answers, the caller flag left false, and the steps exactly start/end pairs in dispatch order. The second replaces disk_space with a body that throws and expects one failed reply whose message equals the thrown text. I have to place both tests after the closing brace of the bridge-call test they follow, not inside its body.